Showing a class today means giving its grade position and its position within the grade, and the model keeps a separate grade index alongside the record offset. The two can drift apart from what the grid actually holds. I want one way to show a class, by its school-wide ordinal, with the choosers and the grade all following that class. Then the run, the reports and the tree all agree on which class is on show.

Right now `ShowClassOfGrade(grade, classPosition)` sets `gradeIndex` and the department and grade choosers. It lists the classes, sets the class chooser's position and loads the timetable. It has no way to report failure. `RunAutoScheduling` calls it with `gradeOfOrdinal(shown)` and `classNumberOf(shown) - 1`, then applies the unsaved run week whenever `failed > 0`. If the class did not load, that week could end up under another class's name. The stored `gradeIndex` is a second source of truth next to `recordOffset`.

I'll make `recordOffset` the only state that says which class is shown, and derive a read-only `GradeIndex()` from it. `ShowClass(ordinal)` returns whether the class loaded, and the run applies the unsaved week only on success. Callers that read `State().gradeIndex` switch to `GradeIndex()`. `RenameClassEntry` stops moving the chooser. The tests should call `ShowClass` with ordinals. Ordinal 1 is the first class. Ordinal 5 should land on 初^三 at chooser position 2, and ordinal 7 on 高^一 in the 高 department, with `GetShownClassOrdinal()` echoing each ordinal back.